This file builds drum-like and noise input blocks for the effect chain by pulling noise generators from the test-support signals header. That ties it to the test tree, which it should not need, because the effects it drives are being reworked for block processing and it should build and run on its own. I want it to generate the same kinds of input itself: uniform noise at a chosen amplitude for the drum blocks and seeded white noise for the long noise buffers. The inputs must stay deterministic and ideally unchanged, so results stay comparable across the rework.

Right now `DrumBlock` draws its noise from `skinthunder::test::UniformNoise(seed, 0.3f)`, and `NoiseBlocks` fills its left and right arrays from `skinthunder::test::Noise(1)`. Those two uses are the only reason this file includes the test-support signals header. It probably exists to exercise the effects (reverb, oversampled saturation and the rest) while their inner loops move to block and vector forms. I would rather it not depend on test helpers, since that couples its build to the test tree.

I could move the signals header somewhere shared or link the test-support code in, but either way the coupling stays. Each generator needs only a few lines, so I'll put two small private classes in the anonymous namespace. One wraps `std::mt19937` with a `uniform_real_distribution` over -amplitude..amplitude. The other is a 32-bit linear congruential generator (multiply by 1664525, add 1013904223, both wrapping in `uint32_t`). It reinterprets the state as `int32_t` and divides by 2147483648, which gives values in -1..1. That needs `<cstdint>` and `<random>`. The call sites stay the same apart from losing the namespace qualifier, so the seeds, amplitudes and the 0.5 scale in `NoiseBlocks` are kept.

Whether the local versions match the test-support ones sample for sample still needs a look. If they differ, the inputs shift and earlier numbers stop being directly comparable. A quick check should confirm that the same seed yields the same first few values as the test helpers. It should also confirm that the generated blocks stay within the expected bounds: the drum noise within ±0.3 on top of the tone, and the white noise within ±0.5 after scaling.